When the main window carries the face's style sheet, every dialog parented to it passes through Qt's style sheet engine, even though its rules only name the window's own controls. The setup dialog has hundreds of controls, and this costs about a sixth of a first start. The window's lists, scroll bar, check boxes and labels should keep their colours, and dialogs should keep the desktop's look without that cost.

Today buildFace sets one style sheet on frmMain. Its rules use child selectors such as "#frmMain > QListView", so dialogs do keep the desktop's colours. But a style sheet on a widget puts every descendant window under QStyleSheetStyle, so every control in the setup dialog pays for polishing. Narrower selectors would not fix this. The sheet itself has to leave the window. I'll build a sheet for each of the window's direct children by type: QListView, QScrollBar, QCheckBox and QLabel. QListWidget derives from QListView, so it is covered. I skip any child that isWindow(), which means menus and dialogs. The QToolTip rule is appended to every sheet so that tooltips keep their colours. The check box indicator now needs its own rules and a tick image, because the light text colour would hide the tick, so a dark tick has to stand out on a light box. The palette with white WindowText stays where it is.

The test should grab each direct-child QListView and check that a pixel near the bottom is #f3f8fd. Then it should open a QDialog on the window with a QListWidget inside, and check that the list is not that colour and that neither the list nor the dialog has a style inheriting QStyleSheetStyle.